The instruction viewers in the shell and elsewhere should present instruction text so that each one-line paragraph wraps to the box's width and the blank lines between paragraphs stay. Today the text may not fit the box neatly. The viewers' widgets should also be built the same way as in the other windows.

The shell's Instructions header declares Line1 as a plain QFrame. The constructor builds every widget by hand: a Label with its own MS Sans Serif 13.5 font, a QFrame set to HLine, and a QPlainTextEdit, each placed with placeTwips. Other windows, such as units and the other Instructions and aboutplot, are moving to shared kit helpers (kit::label, kit::line, kit::place, kit::face) that build the widgets on client(). So Line1 has to become a kit::LineShape*, and the header has to include kit.h in place of QFrame. I am keeping the field names, because callers such as the window that sets Label1's title probably use them.

For the text, I turn on QPlainTextEdit::WidgetWidth line wrapping with WrapAtWordBoundaryOrAnywhere. That way a paragraph written on one line wraps to the box, and a very long word still breaks. Blank lines survive because only \r\n is changed to \n. A test should check that text1 wraps and that shownText still holds the file's exact text.